When a program's unit file is the same file as a descriptor the program was started with, records should go through that descriptor. Today this is recognised only for standard output and standard error. A file reached as "/dev/fd/3", or redirected by the shell with "3>>log", is opened a second time and written on its own, so the two writers overwrite or interleave each other's bytes. On Windows, where Wine gives no volume number, a matching file identifier alone can pair two different files, and a unit's report can then be lost. Matching should cover every inherited writable descriptor and must never pair two files in doubt.

Right now standardStreamOf compares an open file's identity with that of standard output and then standard error. On POSIX the identity is device and inode. On Windows it is the volume serial number and file identifier, or the identifier alone when Wine reports no volume. It answers with a StandardStream enum of none, output or error. The unit layer keeps that enum per connection and uses a three-slot streamHoldsUnitRecords array to keep the console unit's copy out of a stream whose file already holds unit records. Any other descriptor the shell hands over is invisible to this, and "/dev/fd/3" becomes an independent second writer on the same file.

On POSIX I want the answer to be an inherited descriptor, not a stream name, so I am replacing the enum with InheritedWriter: a handle, plus a flag saying it is standard output and should be written with writeStandardOutput. The candidates have to be listed in initialize(), before the program opens anything of its own. Otherwise the unit's own descriptor, or one that reused the number of a closed stream, would match itself. I read /proc/self/fd where it exists, skipping the listing's own descriptor and keeping the smallest kMostListed numbers in order. Elsewhere I try every number up to the soft RLIMIT_NOFILE, capped at 4096. Each candidate is kept only if F_GETFL shows O_WRONLY or O_RDWR, and at most 64 are kept. A "<TEST.REZ" descriptor can't be written, so it must not count. The lookup order stays output first, then error, then the rest by number, and the open file's own descriptor is skipped.

On Windows a program can only tell that it inherited the two standard handles, so I stay with those but tighten the test. Both must be disk files with the same identifier. If both volumes are known (non-zero), they must be equal. If either is zero, I need proof: through a handle reopened with ReOpenFile, I set the open file's last-write time to one 100 ns unit before the stream file's time, read it back through the stream, and then restore it. Writes only move that time forward, so seeing the mark means it is the same file. I reopen a handle rather than marking through the unit's own handle, because setting the time on that one would stop the system from advancing it on the unit's later writes. A non-positive mark bails out, since 0, -1 and -2 have special meanings. When in doubt the answer is none: a duplicated report is visible, a lost one is not.

The unit layer has to change too: the connection stores the writer, and the three-slot array becomes a list bounded by kMaxConnections. Tests should cover these cases: "/dev/fd/3" with 3>>log producing one ordered file; a read-only inherited descriptor not matching; stdout closed and its number reused by the unit file not matching; a file that is both stdout's and stderr's resolving to output; and, under Wine, two distinct files that share an identifier not being paired.